The kit's controls have no hover feedback. Pointing at a list box, edit field, check box, radio button or one of the main dialog's buttons shows nothing, even though every control already routes pointer moves through a hook meant for exactly this. Each of these controls should light up while the pointer is over it and go dark once the pointer leaves. The light should look right for the kind of control, so edits and checks differ from lists and radios, and buttons get a look of their own. Other code also needs a way to ask any window whether it carries such a highlight.

Right now TZQListBox, TZQEditCursor, TZQCheckBox and TZQRadioButton each declare a protected virtual Hovered(wxMouseEvent&) with an empty body. Their OnMotion handler calls it after the hint. TAutoButton derives from TZQButton with a defaulted constructor, and its comment says the hover highlight "will attach through Hovered". So the hook exists, but nothing is attached to it and the pointer leaves no trace.

The highlight logic itself lives in TMouseLumen from mouse_lumen.h. It takes an owner window and a kind. OnMove ignores moves made while a button or modifier is held. For the edit, check, list and radio kinds it draws a dotted ring, or nothing at all when the owner has the focus. For the default button it draws a raised edge, and for other buttons it inverts the colours. It also starts a polling timer whose Check turns the light off once the pointer is outside the control. For a list box with more rows than fit on a page, the inside area leaves out the scrollbar. This header therefore only has to own one lumen per control, give it the right kind, and feed it moves.

I keep Hovered virtual and give it a default body that calls lumen_.OnMove(event), rather than calling the lumen straight from OnMotion. That keeps the hook usable: a subclass can still override it. Each class gets a lumen_ member built with this and its kind. Lists and radios use kLumenListOrRadio, edits and checks use kLumenEditOrCheck. The member sits after behaviour_, so it is built after it. Each class also gets a const lumen() accessor. Callers that hold a plain wxWindow* get a free function LumenOf, which tries each control type with dynamic_cast and returns null for anything else. A plain TZQButton has no lumen, and I want the header comment to say so explicitly.

TAutoButton needs more than the other controls. It gets its own lumen_ with kLumenButton and overrides Hovered. Its constructor binds two handlers. On kill focus, it skips the event and then repaints a ring two pixels wide around itself on the parent, so no stale focus outline is left behind. On erase background, it never erases. If the button is lit, a repaint of its face means the highlight has been lost, so it calls ClearLit and repaints the parent ring. Clearing the light triggers another repaint, so a static guard stops that repaint from coming back into the handler.

There are edge cases to respect. A focused edit or list must not show the dotted ring over its focus frame. A move made while a button or modifier is held must not light anything. The lumen stops its timer in its destructor. Because lumen_ is declared after behaviour_, it is destroyed before it, while the owner window is still alive. The new header include also has to be available wherever this header is used. Whether any existing subclasses override Hovered still needs checking, since those overrides would now skip the highlight unless they call the base.

A test should check several things. LumenOf returns the right lumen for each of the five types and null for a plain TZQButton or any other window. A synthetic move with no buttons held lights the lumen, and a move with a modifier held does not. A focused edit goes lit but shows no look. After the pointer leaves, Check turns the light off. On a lit TAutoButton, an erase event clears the lit state without recursing.